The formula parser source, like the rest of the formula code, is laid out inconsistently. Some statements wrap near 100 columns while others run well past that. Short one-line accessors are spread over three lines. A short if/else sits on four lines. Neighbouring files have an out-of-order include and stray blank lines. The goal is one consistent layout across these files, using the project's wider line width, so that diffs stop picking up incidental reflows and reviews can focus on real changes. Behaviour must not change at all.

Right now the `Parser` class follows no single rule. The constructor's parameter list breaks early, and its member initializers are packed onto two lines. `peek` spreads a one-expression body over three lines. The `kAliases` table in `parseErrorConstant` breaks after the opening brace. The `external` flag in the function-call path wraps its condition partway through. In the reference lexer, the check on whether the second part after ':' matches the first part's shape uses a four-line if/else.

I want to reformat mechanically and leave the logic alone. The constructor gets one initializer per line, which is easier to scan and makes later additions show up as single-line diffs. `peek` collapses to one line, as the short accessor `codeSpan` in the engine already does. The `kAliases` initializer aligns under its opening brace. The `external` condition moves to its own line after the `=`. The if/else that keeps or resets `second` goes onto two lines. I'm choosing a consistent formatter pass over hand-tidying only the worst spots, because hand edits would drift again. The same pass also touches the other formula files. It re-sorts the include block so `BiffExport.h` falls alphabetically, drops double blank lines before namespace closers, splits the byte reader's `skip` and `u8` one-liners, and rewraps `printFormula`'s declaration and definition identically.

The thing I have to check is that no token moves in a way that changes meaning. The collapsed if/else has no braces, so I need to confirm that the `else second.reset();` still binds to the same `if` and that nothing follows it on the line. The boolean in the `external` expression keeps its operands and order exactly, and only the break point moves. Re-sorting includes could in principle expose a header that depends on an earlier include. So the build itself is the check that `BiffExport.h` stands on its own.

No new behaviour means no new test. The existing parser, printer and engine tests should pass untouched. A useful guard is to run the formatter in check mode over these files afterwards and expect no further changes, so the layout stays pinned from now on.